A picture of the whole station, and Zoom Fit, always cover the full display frames along with the objects. For the demo station, whose objects all sit on the first of two displays, the result is mostly empty: the SVG is 3200 by 900 and the second display is blank. The picture and Fit should cover only what is drawn, so the drawing fills the output. The bare display frames should be used only when nothing is drawn.

Right now StationBounds starts from the canvas rectangle, the CanvasSize displays laid side by side from the origin, and AddBounds only grows it to take in each painted object and part. So the union always includes the frames. That is why the demo SVG's viewBox starts at 0,0 and spans both displays, and why the whole-station test expects the left edge to be 0. I want the bounds built from painted objects alone. To do that I track an optional Rect that the first painted object sets and later ones extend. Seeding it with a sentinel rectangle would be fragile. I fall back to the canvas rectangle only when nothing is painted, so an empty station still gets a sensible picture. A picture of the frames is still available, since that one asks for the displays by name. The header comment on StationBounds has to say this.

For the tests, the demo SVG should now have a viewBox whose left and top are both greater than zero, whose width is over 1000, and which stays within the first display, 1600 by 900. It must still keep its labels and track strokes. The whole-station picture should now start at the nearest object, x = 40, instead of 0. On the app side I should probably add a test that Fit keeps every drawn object in view and that the drawing fills more than 90% of the window's width or height.